Saving a behavior list replaces the file with a fresh copy. When the list was made by another operator in a shared folder, that takes away its owner and group, or fails in a sticky folder. A second hard link also stops showing the list. Both should keep working.

Today SaveBehaviorList writes an existing regular file through WriteFileAtomically, keeping only the mode bits. The replacement is a new inode created by the saving process. A file another operator owns ends up owned by whoever saved last. If the folder does not pass its group down, the group changes too. In a sticky folder the rename onto a file we do not own is refused. A file with st_nlink above one splits from its other names, so they keep the old text. I could try to chown the copy afterwards, but a non-root process cannot give a file away, and that does nothing for the hard links.

So when lstat finds a regular file that has further names, or that belongs to another uid while we are not root, I write it in place through the new WriteFileInPlace with its current mode. Root skips the ownership test because a copy it makes can still be handed back. Everything else keeps the atomic path. Tests should run two accounts against a 0664 shared-group file, in both an open and a sticky folder, and check that the content, the uid, the gid and the mode all hold. They should also check that a hard-linked list shows the new text under both names, and that a size limit makes the save fail and leaves the old text.